When the browser launcher program is missing, opening a web page logs a raw system error such as "No such file or directory", which tells users little. The log should say plainly that the launcher is not installed, and should explain what the launcher is for.

Right now launchBrowser calls CChildProcess::startDetached with the launcher program and the address. On any nonzero error it logs that the page is not opened because the launcher "could not be started" and appends std::strerror(error). The most common failure is probably the launcher not existing, which gives ENOENT. strerror turns that into a generic file message, and a user reading it would not know that a missing helper program is the cause. The other log messages in the project are being reworded around what the user experiences, so this one should follow them.

I'll check for ENOENT on its own, with the include of cerrno it needs, and log that the launcher, "which opens it in the browser", is not installed. Every other error keeps the strerror detail, and that message also gains the explanatory clause. I'm keeping the distinction to ENOENT alone. Guessing at other errno values would overreach. A test should pin down that a missing launcher produces the "is not installed" message and that launchBrowser returns false.